The summary screens are not part of the program yet. Pressing "Apri" for a year's summary of loads or unloads only leads back to the main menu. That summary screen should open for the chosen year, showing the archive file and the year, and closing it should return to the main menu.

The test file checks the registry's creationOrder against a fixed list. Today that list holds the eight current screens, from frmPassword to frmCarichi, and no summary screens. Once the summary menu and the two per-direction summary screens are registered, the program creates more forms. By the rest of the work, those are probably frmMenuRiepilogo after frmMagazzino, frmMenuRiepilogoScarico after frmScarichi, and frmMenuRiepilogoCarico after frmCarichi. The exact order depends on where the program registers them, and I still need to confirm that in the startup code. The expectation has to be extended to those eleven names so it still pins down the rule that each screen is created once and in a stable order.

The other work makes this necessary. The hand-over routes need "riepcarichi" and "riepscarichi" entries for MenuClose, YearArchive and the new SummaryYear channel, the latter feeding txtAnno, lblAnnoInizio and lblAnnoFine. FocusFrame needs to accept any QWidget, and there is a choice-box helper. The year-menu test replaces "leads back to the main menu" with a check that the period screen opens with the right caption, file and year.